When a diff run ends, the window shows no lasting summary of what happened. The user has to rely on the final message box or scroll the log to learn how many records went into the package, how large it is, how much of the new image it carries, the block size and how long the run took. A failed run leaves no short note either. The status bar should hold a one-line summary after every run, covering a written package, an empty package and a failure. The line must never be clipped, even with the largest figures a run can produce.

The window's runDiff builds a run and executes it, but the outcome is used only to keep the failure status and pick the final message. Nothing reports the figures afterwards. I plan to keep the DiffOutcome, time the run, and hand a summary line to the status bar, using a runSummary member of MainWindow. runSummary takes a pointer to the outcome, null for a failed run, plus the elapsed milliseconds. I am making it a const member rather than a free function because it needs the window's blockSize. That means the test probe has to set blockSize before calling it, which MainWindowProbe can do as a friend.

The risk in this text-fit test is that the summary gets too wide to fit. The status bar has a fixed width, and the figures grow with the image. My widest cases use the longest figures a run can have. The first is a package whose plan has newLength at brenvik::maxImageLength, with diffNum 16384 and a diffBlockLen of the maximum length plus 16 bytes per record, so every block is carried. The second is the same length with nothing to package. The third is a failure. All three use a 131072 block size and 99 hours of elapsed time, so the seconds figure is at its widest. These cases feed a data-driven statusBarSummaryIsWhole.

To measure the room available, I follow QStatusBar's layout. It draws its message from 6 pixels in, up to the size grip when the grip is visible. Without a grip, I assume the message stops 12 pixels short of the bar's right edge. The text's horizontalAdvance in the bar's font has to fit within that width and the bar's height, and the check goes through the existing fitProblem helper. The exact wording of the summary is covered separately by the diff-run window tests.